The print-out GUI tests each carry their own copy of the helpers that run pdftotext and pdfinfo and turn the resulting PDF into text lines or a single info field. Two test files now hold identical copies, so any fix or tweak has to be made twice and the copies can drift apart. There should be one shared helper that every print-out test uses.

Right now this test file defines `Run`, `PdfLines` and `PdfInfo` in its anonymous namespace. `Run` starts a QProcess, waits for it to finish and returns stdout as UTF-8. `PdfLines` runs `pdftotext -layout` to stdout, then simplifies each line, strips form feeds and drops empty lines. `PdfInfo` runs `pdfinfo`, finds the line that starts with `key:` and returns the simplified value, or an empty string. Another print test has the same three functions. The only difference is a comment on `PdfLines` there. I'll move them into a shared header under tests/gui/printout in a `qm314::pdf_text` namespace. I'll pull it in with a using-directive so the existing calls in both files compile unchanged. The QProcess include can then go, provided nothing else here uses it.

The move must keep behaviour exactly the same: the same pdftotext flags, the same whitespace simplification and form-feed removal, and the same empty result when a key is missing. Otherwise current assertions on line text and page info could shift. The existing tests already exercise these paths and should pass as they are. The new header also needs a look to confirm it is wired into both test targets in the build.